Flattening a connection curve into a polyline is slower than it needs to be. Every flatness check during subdivision computes a real distance with a square root, even though it only compares that distance against the tolerance. I want the flattening loop to avoid that per-check cost. The output must stay the same: the same points for the same tolerance and the same depth cap.

Today `ConnectionCurve::flattened` pops pieces off a pending stack. It accepts a piece when it reaches the deepest level or when `pull(c) <= tolerance`. `pull` takes the larger of the two control points' distances to the chord p0–p3. It gets each distance from `distanceToSegment`, which projects the point onto the segment, clamps t to [0,1] and ends with `std::hypot`. That hypot runs twice for every piece the loop examines above the deepest level, and the result only feeds a comparison. Both the distance and the tolerance are non-negative, so squaring both sides leaves the ordering unchanged. The cheaper form is to return the dot product of the offset with itself and compare against tolerance times tolerance.

I'll rename the helper to `squaredDistanceToSegment` and put "Squared" at the top of the comment on `pull`, so nobody mixes up the units later. The convex-hull argument still holds, because fmax of squared values is the square of the fmax. The zero-length chord case keeps t at 0 and yields the squared distance to p0. Other callers of `distanceToSegment` or `pull` probably don't exist outside this anonymous namespace, but I should grep. A test should check that flattening produces identical point lists for several tolerances, including pieces whose pull sits exactly at the tolerance, where `<=` must still accept.